The four-channel equaliser processes every frame one channel at a time, running each channel through the band filters in plain scalar code. It is one of the hot loops in the processing chain, and the four channels are the same work in parallel, so it should use the processor's vector units. Where AVX2 is available it should use it, and it should still run on processors without it. A caller should be able to turn the wide path off at construction, for comparisons and tests. Output must stay the same whichever path runs, including the optional output gain.

Right now `CQuadEQ::run` switches on `d.numBands` to pick `runBands<1>`, `<2>` or `<3>`, with any other value falling to three. For each frame and each channel, the template does the allpass update in double, then rounds `y` back to float after every band. After that comes `finish`, and then the output gain is applied with a scalar multiply per sample. The four channels share no data, so they map onto vector lanes, but the scalar loop never does that.

I want one equaliser kernel, `runEqualiser`, templated on a vector base and kept in a shared header. The baseline instantiation, `D4Base`, is built in this file. An AVX2 instantiation lives in a separate file compiled for AVX2 and is reached through `quadEQRunWide`. Compiling only that file for AVX2 keeps the rest of the binary runnable on older processors. Sharing the template means both paths do the same double arithmetic and the same per-band rounding to float, so their results should agree. The constructor becomes `explicit CQuadEQ(bool wide = true)`, which keeps the default on. It stores `wide` only when `cpuHasWideVectors()` confirms support, and `usesWideVectors()` lets tests see which path is active. The header loses the `runBands` declaration. The band-count dispatch moves into the kernel, and it probably still needs to treat unexpected counts as three bands the way the old default did. The output-gain loop becomes one unaligned SSE multiply per frame, because the frames may not be 16-byte aligned. This is the same float product per lane as before.

Tests should run identical input through a wide and a narrow instance for one, two and three bands, with and without output gain. They should split the input across several blocks so state carries over, and the outputs should match exactly. They should also check that `usesWideVectors()` is false when the wide path is disabled or when the CPU lacks AVX2, and that a call with `n <= 0` leaves the frames untouched.